Picking a picture for a record, or for the main window's logo, only offers a picture file today. Users with a webcam want to take the photo directly instead. Before each pick they should be asked whether the picture comes from a file or from the camera. Cancelling that question must leave the picture unchanged.

Today FotoClick puts the table into Edit and then always runs the open-file request; a comment even says there is no camera and no question. I want a choice first, so I ask through comp.GroupBoxDialog with key SelImgOPC, slot 1 and initial index 0. That keeps the file as the default and lets the tests answer by key. If the dialog is cancelled I return an empty string right away. The table has already been put into Edit by then, so the record stays in edit mode and its picture is untouched. When GBDItem1 is 1, I call qv::utilities::CapturaCamera into a temporary image and copy it to ImagemBmp only on success. A cancelled capture leaves ImagemBmp null, so the rest of the code stores nothing. The camera image is always 100 x 100, so it needs no stretching.

Every existing test that feeds files now has to answer SelImgOPC with 0 first. A new test should swap in a test-pattern camera source and check three things. A rejected capture window stores nothing. A cancelled option list keeps the record in Edit. A completed capture stores a 100 x 100 picture and returns an empty name. The header comment needs updating to match.